Two statements in this file do not match the project's formatting style. The `Created` constructor's signature and member initializer list sit on one over-long line, and the JSON literal in `run_info` is wrapped although it fits on one line. Reformat both so a formatter check passes cleanly, with no change in behaviour.

The `Created` constructor puts its parameters and its `: name(...), iid(...)` initializer list on a single line. That line is probably over the column limit the formatter enforces. In `run_info`, the `nlohmann::json info` initializer is split across two lines, yet it would fit within the limit on one. This looks like code written before the formatter was applied or by hand. Running the formatter on it would produce a diff, which makes unrelated edits noisy.

I'll move the initializer list onto its own indented continuation line and join the JSON literal onto one line, matching what the formatter would produce. I won't touch other lines, such as the `CoCreateInstance` call or the `link_test` assignment, since they already conform. Nothing functional changes: the same members get initialized and the same JSON keys are produced. So no new test is needed beyond the formatting check itself passing on this file.